When a run finishes, the text results file is written, but two things are missing. With computeAll on, the summary statistics block never appears after the last knot line, even though the format reserves a place for it. There is also no separate list of the knots that are still open, those left between u_a = 1 and 2. A user who wants to re-examine those knots has to pick them out of the full results by hand. The results should carry the statistics, and the open knots should also be written to their own problems file, headed by the usual table header.

Right now AppendSummaryStatistics is an empty placeholder, so a computeAll run leaves nothing after the knot lines. The statistics module already exists. I can fill the placeholder by appending SummaryStatisticsText over CountDetections(state). The text is meant to start with an empty line, which should come from that module's text. I haven't checked that, so I still need to look at it.

For the problems file I want the same rows the results file shows, picked by IsProblemRow. That covers rows built in this run (i <= CurrentKnot) and rows taken over from an earlier file. It must not cover the knot-list lines of knots not yet computed, because those are raw input and are not results. So ProblemRows loops over knots 1..KnotCount(), skips a knot only when it is neither takenOver nor reached, and tests the row KnotLine gives. That keeps the row text identical to the results file.

Writing happens inside WriteTextResults, after the results file, so callers do not change. There are several edge cases. On InputError, no problems file is written. If no rows qualify, I leave any earlier problems file alone rather than truncating it. If the input itself is named problems.txt, I don't write, since ProblemsFilePath could probably point at the input and overwrite it. ProblemsFileAllowed handles that check. For failures, a results-file error takes priority. Otherwise the problems write status is returned.

The header comment needs updating to describe this. Tests should pin down several things. Uncomputed knots must not be listed. Taken-over problem rows must be included. The file must not be written on input error, with empty rows, or for an input named problems.txt. The statistics must appear only with computeAll.